When the serial window is open and no transfer is running, a device that keeps sending, faster than any real line, should not make the program grow. What it sends between transfers should be dropped as it arrives, not stored up, and the window should keep saying "Com open" throughout. This needs a window-level test. The exchange's receive buffer is also being capped at the longest answer a receiver can give, rather than a loose megabyte. Without this, a chattering or wrong device on the port could slowly eat memory while the user just has the window open.

The exchange layer is moving from a generous cap (kMaxReceived, one MiB) to a tight one: kLongestAnswer, the full channel data plus its checksum byte. A wait whose answer would not fit now fails with a clear detail. That covers bytes that arrive during a command. It does not by itself show what the window does with bytes that arrive while it sits idle between transfers. That path still needs a look, and I want a test that pins down the behaviour from the outside. The window's internal buffers aren't something the test can inspect, so I measure the process's resident memory instead, read from /proc/self/statm as resident pages times the page size.

The test opens the window over a pseudo-terminal and waits for "Com open". It then waits a further 200 ms so startup allocations settle before taking the baseline. A separate thread writes 4096-byte chunks to the master side for three seconds, polling briefly whenever a write makes no progress, and counts what got through. Two checks matter. First, more than 200,000 bytes must have been sent. An unread pseudo-terminal absorbs only a few KB, so this proves the program actually drained the line instead of passing by simply never reading it. Second, resident memory must have grown by less than 4,000,000 bytes. Finally the label must still read "Com open", so the chatter is not mistaken for a failure.

The margins are deliberately loose because resident memory is noisy under Qt's allocator, but a buffer that kept everything would blow well past them at these rates. The atomic flag stops the writer cleanly before the join. Besides the atomic, fstream and thread includes, the calls to write, poll and sysconf probably need unistd.h and poll.h. Those may already come in through the pty support header, but that is worth confirming.